On some dark themes the section headers in the preview, lightened until they are legible, fade into the same grey as the comments. Coloured text should keep its colour, with its hue and enough saturation, while still meeting the contrast it needs against the background.

Today atContrast takes a palette colour and, if it falls short of the ratio against the background, pushes it toward an extreme. The nearer extreme is white or black, so a dim or greyish colour loses its hue along the way. A visited-link colour can end up indistinguishable from the comment grey. I want a sibling function that holds the hue and lifts the HSL saturation to at least a given floor, then steps only the lightness. It steps upward if white contrasts the background better than black does, and downward otherwise, until the ratio is met.

A grey input has hue −1, so I clamp it to 0 (red). Lightness moves in 0.02 steps, clamped to [0, 1], for at most 51 tries. If the ratio is still not met, it returns white or black. Tests should check that the result meets the ratio on light and dark bases and keeps a hue near the input's.